Running `ls` on a remote path that names a file, not a folder, does not show that file today. The folder listing comes back empty with an error, and the file never appears. Plain `ls` shows the file itself in this case, and users expect the same here. They also want a clear error message and a failing exit status when the path is neither a folder nor a file.

With JSON output, the result should still be an array, as every listing is, so scripts do not have to special-case a single file. Empty folders and pattern matches should behave as before.

Today `cmd_ls` resolves the path, sends patterns to `show_matches`, and otherwise passes whatever `sftp_client_list_dir` returns straight to `show_listing`. When the path is a regular file, the listing call yields "[]" and leaves a message in `sftp_client_last_error`. That empty text goes to `show_listing` as if it were an empty folder, and the error is probably dropped. So the cause is that an empty listing with an error and an empty listing without one get the same treatment.

I'll capture both the text and `sftp_client_last_error()` right after the listing. If the text is anything other than "[]", or there is no error, I keep the old path, so an empty folder still lists as empty. Only when the listing is "[]" and an error is set do I stat the path. I reuse `remote_entry`, which lives further down near the transfer helpers, so I move it above `cmd_ls`. If the path is non-empty, the stat yields an object, and `is_dir` is false, I print that one entry. For JSON I wrap `entry_json(entry)` in brackets so the output stays an array. Otherwise I use `print_entries`. In every other case I report "sftpc: " plus the listing error on stderr and return `kFailed`. I use the listing error rather than the stat's, since it describes what the user asked for.

While here, I'll factor the JSON-or-table printing in `cmd_stat` into a small `show_entry` helper. `ls` can't use it directly because of the array wrapping.

Tests should cover:
- `ls` on a remote file shows exactly one row.
- `--json` on a remote file gives a one-element array.
- An empty folder still prints an empty listing with success.
- A missing path prints the error and fails.
- Pattern listings are unchanged.